The CSV line formatter keeps its own copy of the measurement encoding's numbers: a private powers-of-ten table, the hard-coded limit of 8 decimal positions, and the raw value -1000000000 that means a failed measurement. The same facts are defined in the foundation layer, and if the two ever drift, exported CSV will quietly disagree with the rest of the program. I want the formatter to take these from the shared definitions. Output must not change byte for byte: signs, leading zeros, trailing-zero trimming, the "nan" text and the fallback for out-of-range positions all stay as they are.

Right now `appendShortest` and `appendFixed` both check the point position against a literal 8. `appendShortest` also indexes a file-local `kPow10` table to decide when a small value should go the exponent route. `appendFixed` with zero decimals compares `raw` to -1000000000 to print "nan". Both functions then do the same three steps: call `absDigits` with a minimum of position + 1 digits, push '-' for negative values, and append the first n − p digits as the integer part. The constants duplicate what the measurement header defines, and the copied steps are exactly where a sign or padding fix could end up in one function and not the other.

I'll include "foundation/measurement.h" and use its `kPow10`, `kMaxPointPos` and `kFailedMeasurementRaw` in place of the local table and the literals. I still need to confirm that the shared `kMaxPointPos` is 8. If it were larger, `kPow10[p - 4]` could read past the end of the table, and a wider range would change which positions fall back to `general_value_text` / `format_value`. I also need to confirm that the shared table has the same entries from index 0 up to at least `kMaxPointPos - 4`. I won't widen `absDigits`; I'll add a small helper that writes the sign and integer part and leaves the digit buffer filled for the caller. Each caller then recomputes `intLen` as n − p and handles the fraction its own way, trimming in one function and fixed-width in the other. Moving the whole fraction logic into the helper would mix two different policies. This matches the wider cleanup, where column indices and little-endian helpers are also moving to shared names.

Edge cases to watch: because `absDigits` pads to p + 1 digits, values with magnitude below 1 still get a leading "0", for example -5 at position 2 must print "-0.05". The negative sign has to come before the integer digits, which the helper does. Zero and the "nan" sentinel at zero decimals must behave as they do now. The `std::int64_t` widening in the `std::abs` check stays, so INT32_MIN is handled correctly. The buffer stays `char digits[16]`, which holds at least p + 1 digits for every p the range check allows, as long as the maximum position really is 8.

Tests should pin the output before and after for positive and negative values at every position from 0 to 8. They should cover leading-zero padding, trailing-zero trimming down to a bare integer, the fixed path printing exactly `decimals` fraction digits with the locale decimal separator, `kFailedMeasurementRaw` at zero decimals producing "nan", and positions 9 and −1 taking the fallback routes. For `appendShortest` at positions 5 to 8, tests should check values just below and at `kPow10[p - 4]`, since that is where the exponent-form threshold changes.